The confirmation-failure tests for the SAT profile decide whether a CF-e was issued only from the recorded SATOnline calls. They never check what the simulated SAT device itself remembers issuing. The tests should confirm that the device's memory agrees: one new CF-e when the sale stands, none otherwise.

Today the SAT check in FalhaNaConfirmacao infers emission from the SATOnline call log. It counts a true result, or a raised call when the answer was lost (Modo::Perdida), and compares that to vendaFica excluding VendaPendente and Incerto. That is the terminal's view of events. The simulated device keeps its own record, apparently as a JSON array in sat/sat-memoria.json under term.dir(). Nothing reads it, so a CF-e issued twice or issued unseen would slip through. I'll add a helper to RedemptionFixture, next to diario(), that parses that file and returns the array size.

A missing or unreadable file counts as zero. Unparseable JSON does too, since fromJson then yields an empty array. The test takes the count before confirma() and compares the delta with the same expected condition, now named comCfe. The delta must be exactly 1 or 0. Using a delta rather than an absolute count keeps earlier setup sales from mattering.